Two dialogs in Kavoro come out too narrow. A message that contains a web address gets wrapped in the middle of the address, right after the "https://", even when the line would fit on screen without any trouble. This makes the address hard to read and hard to copy. The text-entry prompt, such as "Ordner umbenennen", opens so narrow that the window manager has to cut off its title, and that title ends in the program's name. Message lines should stay whole up to a reasonable share of the screen width. Prompts should be wide enough to show their full title.

Right now `DialogPrompts::Show` creates a `QMessageBox` from `BreakLongWords(text, kLongestWord)`, switches it to plain text, and calls exec. Qt decides the label's width on its own. It caps a message at about half the screen, and it treats the spot after "//" in an address as a valid break point. So a line with a URL wraps there even when it would fit fine a little wider. `DialogPrompts::Text` only sets plain text on every `QLabel` of the `QInputDialog`. The dialog's width then comes from its controls, a short prompt and a line edit, and ignores the window title. The window manager prints that title as the caption followed by " — " and the application display name, so a short prompt truncates it.

For messages I don't want to touch the wording or add no-break characters, because users might copy these addresses. Instead I'll find the message box's label by its object name `qt_msgbox_label` and set a minimum width on it. That width is the widest line of the already-broken text, plus one pixel for rounding, capped at three quarters of the available width of the screen the dialog is on. I fall back to the primary screen when the widget has none yet. If Qt ever renames that label, the lookup just finds nothing and the box behaves as it does today. Lines wider than the cap still wrap, which is fine.

For the prompt, resizing the dialog directly would be undone by its layout. So I give each label a minimum width equal to the title's advance plus a fixed allowance for the title-bar buttons, icon and margins, capped the same way, minus twice the style's left layout margin. This is an estimate: the title bar's font and decorations belong to the window manager, and the allowance is a guess. Both changes need the screen-width cap, so it goes into a shared helper in the anonymous namespace.

The test should open the unusable-catalog startup message, which probably contains an address. It should check that the label's contents width is at least the widest line's advance. It should also open a prompt titled "Ordner umbenennen" with the display name set, and check that the dialog ends up clearly wider than the caption plus " — Kavoro 2.2".